When a BTD folder is converted in place and some files belong to another user, the new contents are written into the old file. The system then clears that file's set-uid and set-gid bits, and only the owner can set them again. Today the conversion says nothing about this, so a run that looks clean can silently change who a program runs as. The user should be told which files lost which bits, even when every file converted. The check that refuses a write should also judge the same file that is actually replaced.

In replaceWaiting I call fileWriteRefusal(out) on the path and then hand the bare path to batch.save. The save resolves the path again through saveTargetOf. So the refusal and the replacement each look at out on their own. If a link or another file is put at that name in between, the file I judged is not the file I write. The save side now keeps a handle on the file it judged, and SafeSave can be built from a SaveTarget that is already resolved. So I resolve once with saveTargetOf(out), pass that to writeRefusal, and move the same target into batch.save. I do this only when read == Read::Ok, since a changed input already has its error and must not be judged or saved.

The other need is the cleared set-id bits. A file owned by someone else, or one with more than one name, is written in place, and the system drops the set-id bits when a non-owner writes to it. The batch collects these per path. After finish() I take them with takeClearedBits(). I turn each into the file's name and a readable form from setIdBitsName. Then I sort them, as I already sort failed and notReadable, so the message reads the same from run to run.

RunReport needs two ideas of "nothing to say". I add allConverted(), which holds the old empty() test. empty() then also requires that no bits were cleared. message() starts with "Not all BTD-files were converted." only when something was actually skipped or failed. The cleared-bits sentence comes right after the opening sentence, before the lists of skipped files, and is joined with a space only if text already precedes it. A run where every file converted but bits were cleared then gets a message of its own and not a false claim of failure. I still need to check every caller of empty(). In particular, the rule further down, that a target form which writes nothing reports nothing, should not be bypassed or wrongly triggered by the new list.

I could have left the refusal on the path and only added the report. But then the judgment and the write could disagree. Also, the convenience path-based SafeSave constructor would resolve a second time anyway. Passing the resolved target keeps one decision per file.

A test should do three things. First, convert a folder where every file succeeds but one was written in place with its set-id bits cleared. The report should not be empty, should lack the "Not all" sentence, and should name that file and its bits. Second, mix cleared bits with a skipped file, and check the joined text and the sorted order. Third, swap the target for a link after it is judged, and check that the write goes to the judged file, not to the new one.